While nobody sees the picture (the window is minimised or covered), the camera session stops telling the window about each frame. It only reports a run's first frame and any size change. The status banner also hides whenever the window is covered. The window should hear of every frame, and the banner should stay up whenever a camera is playing and the window is not minimised.

Today `OnStreamFrame` posts `msg::kFrame` only in two cases. One is when `tovek_media_pixels_wanted()` is true. The other is when `told_size_.exchange(size)` differs from the new size, and `Play` resets `told_size_` to 0 for each run. So a hidden window gets one frame message per run or per size change, and anything on the window side that counts or reacts to frames stalls. `MainWindow::OnTimer` also folds `!tovek_media_pixels_wanted()` into the banner-hiding condition, so being covered looks the same as being minimised. I could tune the throttle instead. But pixel demand already saves the decoding, the post itself is cheap, and the throttle ties window visibility to the stream callback, so I drop it.

After this, `OnStreamFrame` always posts, and `told_size_` goes away, both the member and its reset in `Play`. The banner check keeps only `!session_->Playing() || isMinimized()`. The `platform/media.h` include in `MainWindow` then probably has no remaining use and can go, which still needs a check. `snapshot_.OnFrame` is unaffected, so a snapshot taken while minimised should still work. The window test should keep pinning that: minimised decodes nothing but still saves a snapshot, frames arrive, and the view shows again once restored. Moving its setup into a fixture makes further cases easy to add.